Joins that page each parent's child rows currently read them per parent with no check that the child table can be looked up by the join's foreign field. Without an index this scans the whole table once per parent. We want per-parent reads only when the lookup field is indexed. We also want the tables we create to give those indexed fields their own columns, so reads can use them.

Today `Schema` offers `unique_index_keys`, which returns the keys of unique indexes only. Nothing answers whether a lookup on a single field can seek the table. The join and compute binders set `target`, `local_column` and `foreign_column`, but they keep no flag saying the foreign field is seekable. So the paging strategy cannot tell a cheap per-parent read from a scan per parent. I am adding two methods to the header. `single_key_indexes` lists the sole key of every declared index that has exactly one key, whether unique or not, deduplicated, with malformed entries skipped. `indexes_field` treats `_id` as always indexed and otherwise checks that list. I am not reusing `unique_index_keys`, because a plain index seeks just as well.

The binders then set `indexed` from the target schema's answer. `create_tables` also has to add those index keys to the joined columns when they are plain columns, so that an index actually exists on them. Tests should cover three cases: a non-unique single-key index counts, a compound index does not, and `_id` always counts. They should also confirm that the column is created.